The corporation views test file wraps its helpers and fixture in unnamed namespaces that sit inside a named namespace, which already exists to keep these names apart from other test files in a unity batch. The extra wrapping is redundant and confusing, and should go, with no change to behaviour.

Everything in this file already lives inside the named namespace corp_views_test, and the comment above it says why: so the names cannot collide with another test file's in the same unity batch. Inside it are two unnamed namespace blocks. One holds the corporation helper and the CorpViewsTest fixture. The other holds hangarItem and rowOf, placed just before the asset-list test. Those blocks add a second, overlapping layer of isolation. They also give the fixture internal linkage while the TEST_F classes deriving from it sit outside that block, which is an odd mix and may draw compiler warnings. I am dropping both blocks and keeping the named namespace as the single mechanism, rather than doing the reverse, because the named namespace is the one the comment documents and the one that holds up under unity builds.

No names change, so every TEST_F keeps resolving CorpViewsTest, corporation, hangarItem and rowOf exactly as before, all still in corp_views_test. The risk to check is whether these helpers, now with external linkage, clash with same-named functions defined in other files' own test namespaces. Because each file uses its own namespace, they probably do not, but the unity build still needs a look. The test itself stays as it is; the check is that the suite builds cleanly in both normal and unity configurations.